The local playlist relay caps how many connections it keeps open, but the cap works against the player. Once the limit is reached, every new connection is refused. So any program on the machine that opens idle connections and never sends a request can lock the media backend out, and playback fails. Connections the relay has already dropped but not yet cleaned up also still count toward the limit. The relay should always make room for a real request by giving up idle connections first. Keeping loopback traffic off the user's proxy should be shared by the application start-up, the relay and the test fixtures.

Right now the newConnection handler counts the server's direct QTcpSocket children. If the count is above kMaxConnections, it aborts the socket that just arrived. The backend is the newcomer at exactly the moment it needs a playlist or a segment. So whoever already holds the slots wins, even if they have asked for nothing. The kRequestGraceMs timer does eventually reap sockets that never send a request, but until it fires the backend is shut out. There is a second flaw in the count. An aborted socket stays a child until its deleteLater runs, so sockets that are already dropped still fill the quota.

I want eviction instead of refusal. Once the cap is passed, the relay should drop the oldest connection that has not been answered, using the "answered" property the worker probably sets when it takes a request. Only when every other connection is busy with a real answer should the newcomer be the one to go. I'll factor the close into a small drop() helper that marks the socket with a "closed" property before abort and deleteLater. Then makeRoom() can skip such sockets when it counts. The grace timer will use the same helper so both paths mark sockets the same way.

I could simply raise the limit, or track sockets in a separate list. Raising the limit only moves the point where the lockout starts. A separate list duplicates what the parent–child tree already holds. findChildren returns children in creation order, so the first unanswered entry is the oldest, and open.last() is the newcomer. If the only unanswered socket is the newcomer, the loop lands on it anyway, which is what I want. When the newcomer is dropped, the handler still connects its signals and arms the timer. I expect that to be harmless, because the socket is already aborted and the timer's context is the socket itself. I should still check that no disconnected or readyRead signal can reach worker->answer afterwards.

The proxy fix also has to move. KSPlaylistRelay::keepOffProxies is called from main and from the relay constructor. The test fixture server needs the same thing so the backend can reach 127.0.0.1 on a machine with http_proxy set. I'll move it into the media network helper as KSMediaNetwork::keepLoopbackOffProxy and drop the static from the relay header. The relay constructor still calls it, because a test or tool may set a proxy after start-up. main calls it before QApplication exists, and the fixtures call it from a constructor function. I need to check that the moved version keeps the old behaviour. The old code appended to the user's own no_proxy or NO_PROXY list rather than replacing it, and returned early only if no_proxy was set and already named 127.0.0.1.

A test should open more than kMaxConnections idle connections and then show that a real request still gets served. It should also show that the oldest idle socket is the one closed. A second case should fill every slot with requests in progress and check that the newcomer is refused. A third should check that sockets aborted but not yet deleted no longer count toward the cap.